The whole-file commands (import, clear, load sample, export) work only on the working database inside a data directory. The command-line tool needs them to work on a database file named by path (korvane-cli --db). Replacing a file should leave dated backups beside it and keep a limited number of them.

In this header, replaceWorkingDatabase and exportWorkingDatabase both take a dataDir and work out the working file from it. A command-line user who passes --db names the file directly, so these functions give them no way to reach it. I plan to add replaceDatabaseFile and exportDatabaseFile, which take the working file's path. The dataDir versions can probably resolve the path and call these, so the check-first and replace-only-when-complete rules live in one place.

Backups go beside the working file as <name>-备份-yyyyMMdd-HHmm.mdb, and the newest five are kept. I put that count in a constant, backupsKept, so tests can refer to it instead of repeating the number. I also note on the replacing command that callers must close their connections first, because an open connection keeps reading the old file.

Tests should cover several cases. A sixth replacement should prune down to five backups. Two replacements within the same minute need a decision on whether the backup name collides, and that still needs a look. Exporting onto the working file itself should be refused. A missing working file should be reported. A failed backup should leave the working file unchanged.